A level object aims its collision description at its own world matrix, scale and drawn matrix in two places: when it is copied from a prototype and when it spawns. Each spells out the same call, and Spawn takes its drawn matrix from a local `drawn` rather than the complex object, so the two can drift. The copy test also never reaches the re-aiming path. I want both paths to agree, and a test that proves a copy looks at its own matrices.

Right now the copy constructor re-aims m_CollisionObject only if m_pMatrix is non-null. It passes the kept radius, &m_matWorld, the copied m_iKind, m_ComplexObject.GetScaleAddress(), the kept flags and &m_ComplexObject.GetWorldMatrix(). Spawn makes the same Set call with COLLISION_KIND and a local `drawn` as the drawn matrix. The argument lists are duplicated, and the drawn matrix comes from two sources. I'll move the call into one private helper that takes only the kind, since that is the one thing the callers set differently. The radius and flags are the description's own, and the three pointers always belong to this object. Spawn will then use the complex object's world matrix directly. I still need to check that `drawn` was that same address, and whether it is used anywhere else in Spawn or can go. I'm not folding the null check into the helper, because Spawn sets the description unconditionally. The header needs the private declaration.

The existing copy test builds the prototype and copies it without spawning it. Its m_pMatrix is probably still null, so the copy's re-aim branch is never taken. I'll spawn the prototype first, make the copy non-const, and assert that its m_pMatrix is &copy.m_matWorld. I'll also assert that m_pDrawMatrix is its complex object's world matrix, m_pfScale is its scale address, and m_iKind is COLLISION_KIND. None of these may be the prototype's.